Reading replies from the serial line wastes memory. Every read sets aside a large buffer, about 16 KiB according to the note going in, even when a PLC reply is only a few bytes. Reads should take exactly what the port holds, and discarding input should not allocate.

SerialLine::readAll calls m_port->readAll(). The comment I am adding says this makes room for 16 KiB on every reply, and it runs for each short PLC answer. After that it strips parity bits in place when m_softParity is set. discardInput clears the input buffer with clear(QSerialPort::Input) and then calls readAll too, which does the same oversized allocation only to throw the bytes away. I will ask the port for exactly what it has with read(bytesAvailable()). That sizes the array to the data and keeps the same semantics: everything currently buffered is returned, and nothing waits for more data.

In discardInput I guard the read with bytesAvailable() > 0. After the clear the count is usually zero, so most of the time no read happens at all. The isOpen early returns stay as they are. A test should check that readAll returns all buffered bytes, with the parity bit stripped when soft parity is on. It should also check that the call returns empty on a closed port, and that discardInput leaves nothing behind for the next read.